In-band repair can ask for far too much memory on large files. The largest keyframe size it estimates always counts the span from the last parameter-set group to the end of the file, and that estimate has no upper limit. The scan then reads units several times that size. A second problem is that streams declaring a very large time scale keep their raw frame-rate fraction, which is unwieldy. The estimate should stay realistic and bounded, and such rates should become a plain fraction.

Right now `findInBandParameterSets` records the distance between consecutive groups and then always folds `size - previous` into `s.largestGap` with `std::max`. When a file has many groups, that tail can be much longer than any real keyframe, for example because of trailing data or a damaged end, and it inflates the bound for the whole file. Since the scan takes units of up to eight times the bound, a large file can end up with very large reads. I want the distances between groups to decide the bound whenever there is more than one group. The rest of the file is the only estimate available when exactly one keyframe was found, so only then does the tail set the value. After that I cap it at 64 MiB in every case. Clamping alone would also work, but a long tail would still push multi-group estimates up toward the cap for no reason. With zero keyframes the gap stays as it was and is only clamped. Whatever reads `largestGap` probably needs a look to confirm it copes with a capped value.

For the frame rate, I keep the declared fraction when `fpsNum` is at most a million. Above that, I pass `plan.fps()` through `rateFraction`, the same helper used for the assumed rate. Reducing by a common divisor would not help when the terms are coprime. Tests should cover these cases. First, a multi-group file with a long tail should yield the largest inter-group gap. Second, a huge single-group file should be clamped to the cap. Third, a rate just above a million should get rounded, while exactly a million should be kept as is.